When a message holds a count, a translation cannot choose the right plural form. Texts such as "holds only 3 samples" or "Only 1 of 120 bytes reached the disk" need a singular or plural form picked by one particular number, and a sentence may hold two numbers. Translated messages should use the form that this number calls for, including inside a sentence nested in another.

Today every count in a message is a plain Count in the argument list. In the writing code, the commit path builds bytesCutShort and bytesCutShortBecause from two Counts, the bytes reached and the bytes wanted. Nothing says which of them decides the plural form, so the translator probably never gets a useful n. Guessing "the first Count" would go wrong: fewSamples has the sample count and the minimum of 4 side by side. So a message should carry its plural number as its own constructor argument, Message::Plural, apart from the list. It still fills the sentence the way a count does, and it goes to QTranslator::translate as n. A message without one passes a negative n. In the writing code, the bytes reached become that Plural and the bytes wanted stay a Count.

The test installs a translator for the "tabderiv" context. It returns nothing when n is negative and marks "[one]" for n == 1 and "[other]" otherwise, so the output shows what was asked for. It should pin down three things. fewSamples takes its form from 3, not 4. A cannotWrite sentence with no plural stays untranslated, while the bytesCutShort sentence nested in it gets "[one]" from its own count of 1. A count of 0 gets "[other]". The expected texts also show that a nested bytesCutShort sentence ends with a full stop and a lone one does not.